The source formatting is inconsistent across files. Some short functions and switch cases are split over several lines while others sit on one. Trailing comments on struct members are aligned in some places and not in others. I want the code brought into line with the project's formatter settings, so that reformatting gives no noise and diffs stay focused on real changes.

In this file, squareText has a one-expression body spread over three lines. In parseMoveText, the switch has `case SanText:` and `default:` each followed by a lone return statement on the next line. The formatter configuration probably permits short functions and short case labels on a single line, so a formatter run would rewrite exactly these spots. That makes the file noisy whenever someone formats it. The fix is to apply the formatter's output as-is rather than hand-adjust. The multi-line CoordinateText case stays as a braced block because it holds several statements.

The same pass touches other files: trailing comment alignment in structs like ThinkResult and SearchData, a lambda collapsed to one line, lambda-argument calls broken across lines, and `case Done: break;`. None of this changes behaviour. The check is that the build still passes and a second formatter run produces no changes.